The task list's row context menu has no way to inspect a queued or converting file. Users want a "File Information" entry there that opens a window with the file's thumbnail and its media details, so they can check a source without leaving the converter.

TLanguageTexts holds every translatable UI string as a QString member, and ProgramKeys maps a key name and English default to each member. The row menu built by TRowActions::BuildMenu reads its labels from these texts, and nothing there offers file details. I need a new member, RowFileInfo, listed next to MenuPreview in the declaration, plus a matching "FileInformation" key defaulting to "File Information". A label hardcoded in the menu would skip translation, so the string goes through the language table like the others.

The menu action calls a FileInfo callback. TConverterWin::FileInfoRow checks the row bounds and opens a TFileInfoWin that shows the thumbnail scaled up three times, if a look exists. It shows the look's InfoText, or the file name when there is none. The window title uses RowFileInfo. A test should confirm the key loads with its default, that rowFileInfo appears in the menu, and that an out-of-range row opens no window.